The uninstall checker always reports as if the shipped 32-bit uninstaller runs and the installation is for all users. That is wrong for a 64-bit build and for per-user installs. Then the printout and the dry run name the wrong uninstall entry root, the wrong registry view and the wrong system folder. Users need to tell the checker which program runs and whether the installation is per-user, so it names the places the uninstaller really touches.

The command-line front end now only parses --codepage, --install-dir, --dry-run and --json into options.check, so the checker cannot know the program's bitness or whether the installation belongs to one user. The checker's CheckOptions is gaining program_bits, which defaults to 32, and per_user, which defaults to false. The report code is moving to IsPerUser(options) and to the redirected key and path helpers. So here I only need to expose those two settings on the command line and explain them in kUsage. I'll take --program with exactly "32" or "64" and reject anything else, including a missing argument at the end of argv, through Usage with a short message. That matches how --install-dir reports a missing value. --per-user is a plain switch that sets per_user.

Per-user can also be inferred when the installation folder lies in a user's AppData. That inference probably lives in IsPerUser, not in the parser, so the usage text should mention it but the parser shouldn't set the flag itself. Tests should cover five cases: the default, an explicit --program 32, --program 64, --per-user, and --program 64 combined with an AppData install dir. For each one they pin the entry root, the registry view note, and whether the value and System32 steps show their redirected places on 64-bit Windows. The existing dry-run expectation also has to mention the WOW6432Node place of the uninstall entry.